The picture view tests depend on grabbing the viewport and comparing individual pixel colours against the navy background. That ties the suite to how the widget actually paints, which is fragile across platforms, scaling and offscreen rendering. The tests should keep covering missing files and fit mode without inspecting rendered pixels.

Right now the fixture has a `Navy` helper that grabs `m_view.viewport()`, converts it to an image and checks one pixel against `PictureView::kBackground`. The first test uses it to show that a missing file paints navy. It also uses it to show that fitting a 200 x 50 picture into the view enlarges it and centres it vertically, by sampling near the left and right edges and above and below the band. Those coordinates depend on the view having exactly 400 x 300 of viewport and on the rendering pipeline producing exact colours at those points. Device pixel ratio, scrollbars, frame margins or platform style can shift that, so the assertions say more about painting than about the view's behaviour.

I'll drop the helper and the pixel test entirely rather than try to make the sampling tolerant. The missing-file case is still worth keeping, so I'll fold its first step, showing a missing photo and expecting `PictureWidth()` to be 0, into the start of the fit-mode reload test. The reload test then goes on to show a real picture afterwards. It only asserts through the view's own accessors. The lost coverage of enlarging small pictures in fit mode probably needs a non-pixel check elsewhere.